The reading of why an update step failed knows apt and dpkg by hand: the error-line test, the "apt keeps failing after the next step started" rule and dpkg's status reading all sit in shared code. Each package manager, including flatpak, should own what its own output and files reveal, so that adding or changing a manager's failure causes doesn't mean editing the shared failure reader.

Today the failure-cause header exposes `DpkgLeftOver` and `dpkg_left_over` just so the tests can reach dpkg's status parsing. Its opening comment lists apt's "E:", a URL, apt's "(28: " errno and dpkg's database as things this shared reader interprets itself. The script output is just as tied to apt. `is_error_line` switches over every `Step`, and `is_apt_error_line` is public only so that `take_error` can spot an apt error printed after a later step's line. That knowledge belongs with each manager. I'll have `is_error_line` ask the step's failure facts, and turn the apt special case in `take_error` into a general rule. The rule becomes: the previous step differs from the current one, its facts say its errors outlast the step, and the line is that step's error line.

The failure-cause header then keeps only what every manager shares: lock file paths named verbatim, free space and /proc/locks. It exposes the building blocks that the managers' own files will use to assemble their causes. Those are `no_space` (given a root and a path), `free_bytes` (nullopt when unreadable), `url_host` (the host of the first URL in a line) and `names_path`. I prefer this to leaving apt's parsing here behind a wider switch, because that would keep growing with every manager added. `names_path` has to match a path only as a whole word, followed by the end or a "/". That way a lock path does not also match a longer file name that merely starts with it. Tests should pin that boundary, plus `url_host` on a line with several URLs. The dpkg leftover tests probably move along with the dpkg code.